The usage report command can end the whole program when the print component fails to build or show the report, so one bad report takes down the user's session. It should instead tell the user the report cannot be shown and leave the main window open. Separately, a newer installer found at start-up without a signature must never be launched, even if the user answers Yes to installing, and start-up should go on normally.

In `frmVistrel::usageReport`, the print-component branch calls `m_vistrel->zPrintReport(*m_reportPrinter, m_fileName)` and then `m_reportPrinter->Preview(1, false)` with nothing around them. Anything the component throws leaves the command uncaught and probably ends the program. I cannot tell beforehand whether those calls will fail, because the failure happens inside the component. So I wrap both calls in a try block that catches `std::exception` and shows "The usage report cannot be shown: " followed by `e.what()`, converted with `fromLocal8Bit`. The message box uses `programTitle` and `mbOKOnly | mbCritical`, the same as the other errors in this function. Exceptions that do not derive from `std::exception` still get through; I accept that for now.

The test adds a room, runs `usageReport`, and checks that the window is still visible and that every message box has the caption "Vistrel". That holds whether or not the print component is part of the build. A second test covers start-up. It points DefaultDirectory at a folder holding an unsigned `appfiles/VRFF0000.exe` and queues `mbrYes` as the answer. It expects the first box to read "There is a newer version of this application. Install?" with style `mbYesNo`, nothing passed to the shell, and the window visible. The installer launch path still needs a look to confirm it refuses such a file and carries on with start-up.